When the user manual is missing, the Get Help action behaves inconsistently. Some desktops accept any file path, so nothing complains until another program fails later. The "No user manual found." message also has no button, while other hints such as "already running" should show a Confirm button and no Cancel. Help should report a missing manual reliably, and every hint should be acknowledged the same way.

Right now onGetHelp builds the manual URL from the translator language and the working folder, then trusts QDesktopServices::openUrl to report failure. Some desktop handlers return success for any file and only fail later in whatever program they launch. In that case signalCover and showManualMissing never run. I'm checking the local file with QFileInfo::exists(url.toLocalFile()) before calling openUrl. A real existence check is more dependable than guessing how each platform behaves. If openUrl still fails on a file that exists, the fallback stays in place.

In showManualMissing, the dialog currently disables the bottom row and connects only the close button. To match the other hints, I'm enabling the confirm connection, making the bottom row visible and hiding cancelButton(). I need QPushButton for that and QFileInfo for the check. The application's start-up hint is getting the same shape, so the two should agree. A test should run in an empty working folder and pin two things. Get Help returns false and emits signalCover. The missing-manual dialog shows Confirm and no Cancel.